Two problems with stamps and labels. First, nonsense values for `-labelspec` in the converter and for `-stampcolor` or `-stampweight` in the graphics tool are not reported as wrong command lines. The wanted behaviour:

- The converter exits with status 1 and says "Bad value [x] for option [-labelspec]".
- The graphics tool exits with status 2 and says "unknown colour [purple]" or "unknown weight [fat]".

Valid values such as a fractional label size must still work.

Second, `-stampcolor inverse` must truly invert, lightening dark areas and darkening light ones, with both the normal renderer and the `OLDSTAMP=1` drawing path.

Today the label and stamp options probably take their values loosely. A numeric field of `-labelspec` most likely goes through something like atof or atoi, so "x" or "big" quietly becomes zero. A colour or weight name that matches no known entry probably falls back to a default instead of stopping the run. Either way the user gets output that looks plausible but is wrong, and no hint why. That needs checking in the option parsing of both programs before I touch anything.

The fix is strict parsing at the point where each value is read. For `-labelspec` I need a numeric conversion that rejects trailing garbage and empty input. It must still accept decimals, because a label size like 10.5 is legitimate. On failure it should go through whatever path the converter already uses for bad option values, so the message has the form "Bad value [x] for option [-labelspec]" and the exit status is 1. For the graphics tool the usual wrong-command-line status is 2, and the messages are "unknown colour [...]" and "unknown weight [...]". I prefer routing through the existing error reporters over adding ad hoc prints, so statuses stay consistent with other option errors. I also want the weight check to fire even when other options, such as `-papersize`, come later on the line. So validation should happen while parsing, not lazily when drawing.

The inverse stamp is the second concern. There are two drawing methods: the renderer and the older one selected by the `OLDSTAMP` environment variable. I suspect only one of them honours "inverse", and the other perhaps paints a fixed colour. That would darken light areas but leave dark areas dark, or the reverse. I need to look at how each method composites the glyphs and make both flip pixel values under the stamp rather than overwrite them. Keeping the inversion logic in a shared place is better than patching each path separately. Otherwise the two methods will drift again.

For edge cases, "inverse" itself must remain a valid colour name and not be rejected by the new colour check. Mid-grey regions invert to roughly mid-grey, which is why a test should use clearly dark and clearly light areas. The output size must be unchanged by stamping.

For tests, I'll loop over a table of program, arguments, expected status and expected message fragment. It should cover two malformed `-labelspec` fields (one in the size position, one in another), an unknown colour and an unknown weight. One positive `-labelspec` run checks that decimals still pass. For inversion, I'll build a 400×100 image with a dark half at 0.15 and a light half at 0.85 and convert it plain and stamped, once per method. Walking one channel of the pixel data, I'll count pixels that crossed 128 in each direction. I'll require more than 500 each way, which pins down real two-sided inversion without depending on exact glyph shapes.